The recorder settings and text settings still use form-designer names like Edit1, Edit2, Edit3, Edit4 and ComboBox1 for the curve names, range limits and variable selection. These names say nothing about what the fields hold, so the sampler, window, saving and authoring code is hard to read. Give them descriptive names, with no change in behaviour or in the saved file format.

In this file, RecorderSampler::caption builds each curve's label from data_.Edit1, data_.Edit2 or data_.Edit3 plus the formatted last value. StartLog passes the same three fields to log_.Open as the curve names. Nothing in the name Edit1 says it is the first curve's name, and the header comment has to spell it out ("Edit1..Edit3 (curve names)"). I am renaming the RecorderData members to Curve1Name..Curve3Name and updating the uses here. The captions, formatting and the unit or "%" suffix stay the same.

The rename has to happen in every file that touches these members at once, or the build breaks. That covers the recorder data header and its comment, the save and read routines, the window's textEdited handler, and the authoring helper that splits the names. I am doing the TextData fields at the same time (ComboBox1 to VariableSelect, Edit1 and Edit4 to RangeMaxText and RangeMinText), plus a few window widgets. The file keys such as "Desc Var1:" and "Faixa Max:", and the Qt object names such as "Label21", stay as they are, so saved files and object lookups still work. The existing tests should still pass, and a save-then-load round trip should return the same curve names.